Checking a wallet payment's status while a checkout is still on screen, or while a closed checkout's charge still awaits its reply, replaces the launch state's merchant. The open checkout could then charge under the merchant and order asked about. Such a status check should be refused with error 120, like any other launch, and the message should fit it too.

Right now `anotherLaunchOpenError` sits in this file's anonymous namespace, so only the launch checks here can use it. It refuses when the opened screen is still presented, or when `PendingChargeOutcome::count()` is above zero. `checkPaymentStatus` writes `SDKInitializeModel::shared().merchant` without any such check. I want that function to call the same check right after the server-address check, and not copy the two conditions. So I move the function out of the anonymous namespace and give it external linkage. It probably needs a declaration in a header that the helper's file already includes, and I still need to check which one.

Both messages say "launch again", which reads wrong for a status check. I change them to "try again" and leave the rest of each message as it is. Tests that compare the exact message text need to follow. The test should add a status check to the attempts made while the first checkout is on screen and again while its receipt is. It should pin down that the check is heard as error 120 with this message, that nothing is sent to the server, and that the first checkout is left as it was.